The table model file in the Python bindings keeps its own private helpers for turning C++ values into Python objects: strings, string lists, id lists, and (id, labels) pairs. The bindings already have a shared place for these conversions. Having a second, local copy means other binding code cannot reuse the id-list and label-pair conversions, and the string helpers are duplicated. The table model should use the shared conversions so that there is one definition per conversion. Python-visible behaviour must stay exactly the same.

Right now the table model source defines py_str, py_str_list, py_id_list and py_label_pairs in its own anonymous section, just after table_model_dealloc. Each returns a new reference, or null with the Python error set. The shared py_values header already declares py_str_list and py_float_list with the same contract, so py_str_list, and probably py_str, exist twice. py_id_list and py_label_pairs exist only here, which keeps other bindings from reusing them.

I am deleting the local block and including python/src/py_values.hpp instead. py_id_list moves into the shared source as a one-line build_list call, in the style of py_float_list. py_label_pairs moves across with its logic unchanged. It builds a list of (raw id, [label, ...]) tuples in the map's order, which is ascending FeatureId, and it returns null if any step fails. The header also needs cstdint, map, vector and core/data/ids.hpp so that it can declare these two functions. I am not merging the label-pair loop into build_list, because each element is a tuple of two freshly built objects and each one needs its own null check. If local and shared definitions of the same name both stayed visible, the calls would be ambiguous or the names would clash, so deleting the local block is the fix.

Other places to check: that py_str is declared in py_values.hpp, which I think it is, and that the namespaces match so the unqualified calls in the table model still resolve. Tests should pin down the Python output. Id lists should come back as int lists in the same order. Label pairs should come back as tuples sorted by raw id, with each label list in its original order. Empty inputs should give empty lists.